The card-stretch benchmark gives misleading numbers when a stretch is played more than once. On a replay, the picture left over from the end of the previous pass is still current when the new pass begins, so the first gap and the count of card pictures are measured against a stale picture. Each pass should start from the picture for its own start time. The leftover fragment below the stretch helper also needs to go so the file builds cleanly.

Right now playCardStretch sets the rate to 0, seeks to `from` and hands straight over to playAtSoundPace. That loop tracks picture changes by cacheKey and times the gaps between them. On the first pass nothing is showing yet. On a replay, though, currentFrame() still returns the picture from the previous pass's `to`. The pacing loop then treats that old picture as its starting point, and the gap and card counts blur across the seek. My fix is to note the cacheKey before seeking, then wait until the current frame is non-null and its key differs from that one. Waiting only for non-null is not enough, because on a replay the frame is never null. The same check covers the very first pass, where the frame is null. This wait has no timeout, so a seek that never produces a new picture would hang. That matches how the old wait for a non-null frame behaved, but it is worth keeping in mind.

Below the function's return sits a fragment: a `playMatchCut` signature with no body brace, followed by a copy of the old hand-rolled pacing loop that now lives in playAtSoundPace. It cannot compile as written, so I am deleting it. I still need to check that the real playMatchCut elsewhere in the file is intact. A good check is to run the stretch twice in a row and confirm the second pass reports a card-picture count and a slowest gap comparable to the first.